The GlobalMemory test AllocFailuresGiveZero kills the whole test run when it is built with AddressSanitizer. It asks for a huge allocation and expects zero back. Under the sanitizer the process aborts, so other tests never report. Sanitizer builds need to run the suite to completion.

AllocFailuresGiveZero calls GlobalMemory::Alloc with std::numeric_limits<std::size_t>::max() / 2 bytes and expects a zero handle. It relies on the allocation throwing std::bad_alloc, which Alloc presumably catches and turns into 0. With AddressSanitizer the default behaviour on an allocation that cannot be satisfied is to report an error and end the process, not throw. So the test binary dies at this line. I could set allocator_may_return_null in the sanitizer options, but that would only turn the failure into a null return. If Alloc uses operator new, that path probably never yields null, and the option would also affect every run. Guarding just this expectation with __SANITIZE_ADDRESS__ is narrower.

The other two checks still run under every build. The Study-kind allocation must return 0, and table.Count() must stay 0. That keeps coverage of the kind-rejection path. I'll add a comment explaining why the huge-allocation case is skipped. Clang defines __SANITIZE_ADDRESS__ only in newer versions and otherwise uses __has_feature, so that probably still needs a look if Clang builds use ASan.